The editing-preview benchmark times changes made one after another and changes made from rest, plus the stall while the opacity slider is dragged. It never times the first change right after a photo appears. That is the case a user meets most often: open a photo, wait a moment, click rotate. Nothing of earlier renders is kept at that point, so it is probably the slowest change. I want the benchmark to report that case: how long the first change takes, the longest event-loop stall around it, and how much resident memory the process holds once it is at rest again.

Today the benchmark runs its stages against a photo that is already loaded and already rendered. The quick and rested columns both reuse whatever the earlier renders left behind. Any cost the engine pays only on the first full render after a photo is shown is hidden. That includes allocating the big result buffer and anything readied in the background once the picture is on screen. If work is moved ahead of the click, which the engine test around `prepareFirstRender` suggests, I need a number showing whether the click got cheaper and whether the event loop paid for it instead.

So I add a separate block after the per-stage table. Each round sets `rotateMode` back to 0, leaves the photo with `frame.finish()`, and reads it again with `frame.loadFiles({path}, 0)`, flushing events after each step. This way no earlier render survives into the round. Then it spins the event loop for 200 ms, roughly a click's delay, in 1 ms `processEvents` slices. It records the largest gap between slices as the stall. Then it sets `rotateMode` to 2, emits `settingsChanged(ConvertModule::Rotate)`, forces a `repaint()` and processes events, timing the whole thing like the other rows. I reset the gap marker after the change, so the change's own duration is not counted as a stall. The stall therefore captures background work landing on the GUI thread before the click and after it. After another 600 ms at rest, when the viewer's copies are made and any memory kept for reuse should still be held, I sample resident memory. I keep the maximum across rounds.

I could have reused the existing rested loop with a reload added. But that loop has no stall tracking and no memory view. The question here is specifically about the quiet time around a fresh load, so a dedicated block is clearer. The stall value is deliberately not reset per round. The row reports the worst gap seen in any round.

For memory I read `/proc/self/statm`, taking the second field (resident pages) times 4, so I assume 4 kB pages. If the file cannot be opened or has too few fields, it returns 0. On systems without that file, or with another page size, the MB figure is meaningless or zero; for a benchmark that is acceptable. Output goes into the same column layout as the other rows, with median and max, followed by the stall and the resident MB. The header comment gets one more clause saying the benchmark now covers the first change after a photo is shown.